The agent's relay passes the caller's path on to the destination, but "." and ".." segments are probably not resolved the same way on every Qt release, so the destination can receive different targets depending on the build. They should be resolved as the URL rules say, percent-encoded dots included, on every Qt release. Names that only start with a dot, such as ".well-known" or "...", must stay as they are. That way the target the destination sees is predictable.

The relay probably builds the forwarded target through QUrl normalisation, and how that treats dot segments, empty segments and encoded dots has probably shifted between Qt releases, which still needs a look. The existing test that keeps the destination host fixed already relies on "..@y" passing through untouched. That part is right: only a whole segment of exactly "." or ".." counts. So I would rather resolve dot segments myself, following the RFC algorithm, than lean on a QUrl option whose behaviour depends on the Qt release.

The edge cases need care. A trailing "." or ".." leaves a trailing slash, so "/a/b/.." becomes "/a/". Going above the root clamps at "/". Empty segments are kept as segments: "/a//b/../c" gives "/a//c", "/a/b//../c" gives "/a/b/c" because ".." removes the empty segment, and "/a/..//b" gives "//b". That last one must still leave the destination host alone. Percent-encoded dots count as dots, so "%2E%2E" and "%2e" are resolved. The expected result for "/a%2F..%2Fb" is "/b", which means encoded slashes have to be decoded before resolving as well. ".%2E." decodes to "...", which is an ordinary name. Segments like ".b", "..c" and ".well-known" stay.

The test should be one table of caller path against forwarded target. For each row it sends a raw GET, expects status 200 and exactly one request at the destination, and compares that request's target. A scoped trace per path makes a failure easy to place.